The diagram band below the moment curve is never filled in. With "Visar sigma" chosen for a steel or timber beam, no bending stress is drawn. "Plotta Mlång" shows no utilisation along the beam, neither for a single case nor on the envelope screen. "P&lotta Mbruk" on the envelope screen draws no service moment line. Users then have to read these values off numbers instead of seeing where along the span a beam is critical. Wanted: a stress curve when the section's modulus is known, a utilisation band on a fixed scale from 0 to 1, and the service and long-term moment lines on the envelope screen.

Today `direktskarm`, when `inflmod` is 0, sets the band's scale to `utnskala = 1` and `utnnoll = bandbotten - diaghojd`, then draws the deflection curve. Nothing computes a stress or utilisation curve, and nothing draws `utnpkt` there. `kombskarm` draws the closed outline of the moment envelope and then the shear and deflection envelopes. `plmlång` and `plmbruk` have no effect on it. So the menu choices exist, but neither screen acts on them.

For stresses I want a curve of -|1000 M / W| in MPa per point, stored in `utnpkt`, with W taken from `mlang`. For steel that array holds the section's stress modulus in cm3, so a test can set it to 557.1 for IPE 300. The curve is negative so that its largest value lies at the top of the band. I'll run the scale through `diagramskala(0, min, diaghojd, ...)` instead of inventing a separate stress scale, so the moment and deflection bands stay consistent. If any point between `forstapkt` and `sistapkt` has no modulus, the whole curve is left out and the minimum returned is 0. Calling `diagramskala` with 0 then should give the old scale; the test expects `utnnoll == 489 - diaghojd` in that case. The stress must be computed before `resrad2`, and only when `sigmaval` is set, the section is steel or timber, and no natural-frequency run is active. The point step `ritsteg` is set there too: `CInt(antdel / 300.0)` above 500 parts, so 1200 points are drawn every fourth.

The utilisation band uses a fixed scale, with 0 on y 289 and 1 on y 227 (`utnskala = 3/186`), plus both reference lines. A fixed scale matters because a utilisation of 1 has a meaning of its own and must not be rescaled per run. The scale must still be set even when stresses are shown, because other drawing probably relies on `utnskala` and `utnnoll`. So the band's scale and its drawing are separated: the scale is always set, and the lines and curve are drawn only when `sigmaval` is 0. The band is also skipped when `flytl` is checked.

On the envelope screen I only draw the band when `nkaktiv` is 0 and the beam is either unbraced steel (`Check5` is 0) or timber. Braced, the single-case band already covers the section check, and adding the envelope's band would draw the same line twice. Unbraced, the band appears twice, and the curve holds the lateral-torsional utilisation without Km. I should check that the numbers in the braced and unbraced cases match the steel hand calculation (omega 0.3838). The service line `mbruk` goes in blue on the moment scale. The long-term line `mlang` goes in `QBColor(12)`, but only for concrete (`btgval`), since for steel that same array is the modulus and would plot nonsense.

The `kombskarm` header comment should list the new content.

Tests should pin the following. For IPE 300 S355 at 20 kN/m over 6 m, with the modulus present, the midspan stress should be 161.55 MPa, sitting at the top of the band with 0 at the supports. The quarter point should match 67.5 kNm / Wel. There should be 1200 points, `ritsteg` should be 4, and no curve should be drawn without the modulus. With "Plotta Mlång" and stresses shown, the scale should be set but no line drawn at y 227. Braced, the single-case utilisation at midspan should be 90 / 169.03. The envelope screen should show one band braced and two unbraced, with the right midspan values. For a 300 x 500 concrete beam, the blue service line should start at x 24, match `mbruk(600)` at midspan, and differ clearly from the envelope outline.